During a long run, opening a modal form leaves the run's progress window on screen. The form then looks like part of the still-running work, and a Cancel on the progress window takes no click behind the modal form. While a modal form waits for the user, the progress window should be off the screen, and it should come back when the form is done.

Today `XbpGetController::read` shows the window and runs its reader. When `modal` is not false, nothing moves the current message window aside. Message boxes and the selection list get an RAII guard that is now shared as `ProgressAside` from the msgbox header. That guard hides the current message window only for the outermost waiting window, skips a window that is not visible, and shows it again in its destructor. I reuse that guard rather than calling MSGHIDE/MSGSHOW by hand. The guard gives correct nesting, so a box asked inside the form leaves the window aside until the form closes. It also restores the window on every exit path, exceptions included.

The guard should act only for modal reads, so I hold it in a `std::optional` that is emplaced when `isModal` is true. It has to be created before the window is shown, so the form appears without the progress window in front of it. That means including `<optional>` and the msgbox header. A test should pin down four things: a modal read hides a visible progress window and restores it afterward; a non-modal read leaves it alone; a box inside the form does not bring the window back early; a progress window that was already hidden stays hidden.